Every filter update takes a mutex just to record the last processed atom, and readers calling GetLastProcessedFrame contend on that same mutex with the per-stream map. On the hot update path this costs more than the tiny pointer swap needs. Recording and reading the last atom should be cheap and should not hold any lock while the previous atom is released.

Right now _cacheMutex guards both _lastProcessedAtom and _lastProcessedAtoms. pushToOutputQueue locks it to assign the last atom, and addToCachedAtoms locks it for the map and the pointer together. The assignment also drops the previous shared_ptr while the mutex is held, so a final release, and whatever destruction it triggers, runs inside the lock. I'll give the last atom its own SpinLock from VornCommon/Concurrency.h and add storeLastAtom. It swaps the pointer under the spin lock, and the old atom is released when the local goes out of scope after the lock is gone. GetLastProcessedFrame copies under the same spin lock.

The mutex stays, but only for the map. addToCachedAtoms updates the map under it and then calls storeLastAtom. forgetProcessedAtoms clears the pointer with storeLastAtom(nullptr) and the map under the mutex. That means the two are no longer updated atomically together, which seems fine for snapshot reads. Tests should check that GetLastProcessedFrame returns the latest atom with stream selection on and off, and that it returns empty after forgetting.